When the main window is dragged close to a screen edge, it stays wherever it lands, a few pixels off the edge. It should snap flush against the edges of the screen's available area so it is easy to line up. A maximized or full-screen window should be left alone.

TForm1 handles show, close and resize events, but it does nothing when the window moves. I plan to override moveEvent. After calling the base handler, it takes the frame geometry and asks a helper in window_snap for the snapped top-left within the current screen's availableGeometry. If that point differs from the current one, it calls move(). I use the frame geometry rather than geometry() so the title bar and borders are what touch the edge. I skip the snap when the widget is not a top-level window, when there is no screen, and when the window is maximized or full screen.

The call to move() fires moveEvent again. So I add a snapping_ member, set it around my own move, and return early while it is set. Without it the handler could recurse or fight the user. Tests should check three things. A frame a few pixels from an edge lands exactly on that edge. A frame far from any edge stays put. A maximized window is never moved. Because the snapping logic lives in its own helper, the first two can be tested without a window.